The panel window does not fit a 1366x768 screen once the task bar and title bar are taken off. Its bar figures are hard to read. The built-in labels print significant digits ("1.961.887,1") instead of amounts to the cent, and labels of neighbouring bars run into each other or past the chart's edge. The error chart shows bare codes that mean nothing without a lookup. The window should fit that screen. Every bar should carry its full figure (whole counts, or two decimals for amounts and rates) inside its chart and clear of the others. Each error should show its code with a short description, with the highest rate as the top bar.

Today the test only checks that the error chart's categories equal the error codes in the order of `p.erros`, and that each set holds the two rates at index `i`. It says nothing about how the window fits a screen or how the figures over the bars read. On the render side the bars are labelled by the series' own labels. Those labels write a number of significant digits, so a month's value shows as "1.961.887,1" and not to the cent. Side by side, two close bars' labels collide. The hospital names are cut at 28 characters, which probably helps push the minimum width past a small screen.

I plan to stop relying on the series labels and have the chart write each figure with its own `QGraphicsSimpleTextItem`. Each chart gets a formatter: `shell::fmt::integer` for AIH counts, `shell::fmt::amount` for values in reais, and `shell::fmt::number(v, 2)` for rates. A label format string on the series can't give Brazilian thousands separators and fixed cents, so formatting it myself is the only way the figures match what the reports print. A vertical bar carries its figure upright, rotated −90 so it stays within its own bar's width. On the horizontal error chart each category has two thin bars, and a line of text is taller than either bar. So the two rates go together to the right as "12,50 / 8,33". Where the plot has no room left, the figure goes inside the end of its bar in white. The items are placed again whenever the plot area changes, otherwise a resize would leave them stranded.

The error categories become the code plus the description cut to 24 letters with an ellipsis. Hospital names shrink to 16 letters to free width. The horizontal series lists its last category on top, so the errors are reversed: bar `p.erros.size() - 1 - i` holds error `i`, and the highest rate ends up first from the top.

The test for the error chart now reads the category at the reversed index. It checks that the category starts with the code, a space and the first 12 characters of the description. It also checks that the category is at most 6 + 1 + 24 characters, and that both rate sets hold the right values at that bar. I assert that `p.erros` is non-empty so the loop can't pass vacuously.

A new test covers both the whole state and the municipal manager's selection. It checks that `minimumSizeHint` fits within 1366 − 16 by 768 − 40 − 30, resizes the window to that size, shows it and processes events. For each chart it collects the visible text items, whose count must equal the number of bars; on the error chart that is the number of categories, since each category has one joined figure. Each text must match its chart's pattern. Each must sit inside the chart's scene rectangle, and no two may intersect. Finally every month's `valorSH`, formatted as an amount, has to appear among the value chart's figures. That ties the labels to the real data and not just to a pattern.

One edge case is a bar too long for its figure to fit outside. The containment check guards that, because a figure pushed past the chart's edge fails it. The screenshot test should resize to the same small screen so the saved image shows what users on such screens see. I still need to look at what the chart's scene bounding rect covers once the items are rotated.